The platform drawing layer carries features that nothing in the game uses: a drawing origin and a handle for primitives and text, filled ovals, grabbing the screen into an image frame, and the 32 pixel-collision layers. The headers also declare stream-based loaders for pixmaps, images and fonts. Every primitive still folds the unused origin and handle into its coordinates, and the tests keep all of it alive. I want this dead surface gone. Rectangles, lines, points, text and images should draw exactly where they do today, with a smaller API that is easier to keep correct.

Today every primitive reads the draw state and shifts its coordinates by it. DrawRect, DrawLine and DrawText all add originX and originY to the anchor and subtract handleX and handleY from the local offsets before the transform is applied, and Plot adds the origin. DrawSubImageRect adds the origin too, while its handle comes from the image itself. DrawOval builds a triangle fan around a handle-adjusted centre. GrabImage reads the screen at the image's handle and unlocks the pixels into a frame. CollideImage rasterises a frame's alpha into shapes that live in 32 static layers, and ResetCollisions clears them. None of this is called outside its own tests, as far as I expect, though I still need to search the callers to be sure.

The real cost is the origin and the handle. They are state that every primitive has to honour, and ResetDrawingState has to restore. The oval, grab-into-image and collision code add nearly a hundred lines, plus a static layer table, for behaviour the game never asks for. I would rather delete them than keep them "just in case". Deletion also means dropping handleX, handleY, originX and originY from TDrawState. After that, SetHandle and SetOrigin have nothing left to set.

The key point is that this must not move anything on screen. With the handle and origin at their default of zero, the old formulas reduce exactly to the new ones. DrawRect's plain path becomes {x, y, scaleX*width, scaleY*height}. The transformed path fans the corners (0,0), (width,0), (width,height) and (0,height) about (x, y). DrawLine applies the transform to (0,0) and (x2-x1, y2-y1) about (x1, y1). Plot writes (x, y). DrawText places glyphs at pen plus left and ascent minus top about (x, y). Images keep their own impl.handleX and impl.handleY, which are a different thing from the draw-state handle. Rotation and scale about an image's handle therefore stay as they are. The shortening in DrawLine when drawLastPixel is false comes after the endpoints are computed, so it is untouched.

Some other code has to change with this. The header loses the declarations of SetHandle, SetOrigin, DrawOval, GrabImage, CollideImage and ResetCollisions. It also loses the TStream overloads of LoadPixmap, LoadImage and LoadImageFont, along with the comment that mentions streams. The ResetDrawingState comment drops "no handle, origin 0". The GrabPixmap comment changes so that it only speaks of a new pixmap. The remark that grabs ignore the origin goes away, because there is no origin any more. Once the collision code is gone, includes or helpers such as <array> or PixA may no longer be used in this file, and I should check that. The definitions of the stream loaders live elsewhere and need removing there as well.

Other approaches are possible. I could keep SetOrigin as a thin translate inside TTransform, or leave DrawOval around as a convenience. Either would keep paying for state and tests with no user. If an origin is ever needed, the transform is the place to add it back, not a per-primitive offset.

For tests, the origin half of the origin-and-viewport test goes, and what is left should become a pure viewport-clipping test. It keeps the checks that a 100×100 rect at (180, 180) clipped to a 50×50 viewport at (200, 200) is white at (220, 220) and black at (190, 190) and (260, 260). The oval test, the GrabImage part of the grabbing test and the collision-layer test are removed. GrabPixmap, including the check on a grab that hangs partly off the screen, stays covered. The existing rotation and scale tests should keep passing unchanged, which confirms that image handles still behave as before.